Opening a log file checks the path once and then opens it by name. If a pipe or a device takes the file's place between the check and the open, the loader blocks, waiting for a writer or reading without end. When a log is refused, the user gets only a generic "cannot open" with no reason. The log loader should open files the same way the project reader and the fingerprinting code now do. It should refuse anything that is not a regular file without hanging, and it should hand back a sentence naming the file and why it was refused.

Today loadLogFile asks QFileInfo(path).isFile() and then opens a fresh QFile(path). These are two separate lookups of the name. Whatever sits at the path at open time is what gets read, and a blocking open of a FIFO waits for a writer. The size also comes from file.size() on that QFile, not from anything tied to the check. A refused file produces LogLoadError::CannotOpen and nothing more, so the caller cannot tell a pipe from a missing file from a permission error.

The core module now has openSourceFile. It judges the path by stat, opens with O_NONBLOCK, and judges again by fstat on the descriptor before clearing O_NONBLOCK. It returns a descriptor, or -1 with a SourceJudgement. The project file reader and the fingerprint code already use it. The log loader should use it too, so that every reader of a player-written file follows the same rule.

I'm not using readSourceFile, even though it reads a whole file. The loader reads in blockSize steps, checks the stop flag between blocks and tracks ASCII-ness per block, and that loop should stay. I only need the descriptor, wrapped in QFile::open(fd, ReadOnly, AutoCloseHandle) so the read loop doesn't change. If that wrap fails, the descriptor isn't owned yet and I have to ::close it myself. That needs unistd.h.

For the size limit I pass kAnySourceSize, not kMaxLogSize. An oversized log still goes through the existing size check and comes back as LogLoadError::TooLarge carrying the size. If I passed kMaxLogSize, openSourceFile would refuse the file as a judgement and the TooLarge result would be lost. The starting size now comes from the SourceIdentity filled by openSourceFile, which describes the file actually opened. EmptyFiles::Sent lets an empty log through to the later looksLikeText check, as before.

LoadedLog and ReadLog each gain a fourth member, the refusal sentence. It is set from refusalSentence(path, judgement) only when openSourceFile refuses the file. Every other return passes an empty value, including the QFile-wrap failure and a failed read. readLogFile copies loaded.refusal into its result, and its Stopped return gets an empty one. Both struct definitions in the header need the new member, and any callers that build these structs with braces need a look. Probably the UI that reports a failed log load should show the refusal when it is present, which still needs checking.

Tests should check several cases. A FIFO at the path returns CannotOpen promptly with a refusal naming the path as a pipe. A directory and a missing path return refusals as well. A file over kMaxLogSize still returns TooLarge with its size, not a refusal. An empty file gets past the open and is then judged by the text check as before. Normal ASCII, Latin-1 and UTF-8 logs load unchanged with an empty refusal. A stop request still yields Stopped.